Right now the benchmark keeps its own private table of the slider positions each program moves through and the matching Debian tool arguments. Those facts belong with the suite's program descriptions, where the tests already look. The benchmark should take them from the suite rather than keeping a second copy that can fall out of step.

Today the header declares a Usage struct holding a moves string and a tool argument vector. `usage_of` looks the program's name up in a `std::map` of hard-coded entries and returns an empty Usage when the name is missing. The tests are moving the same kind of per-program knowledge into suite::Program: the mutation test drops its equalizer usage string for `suite::usage_output(program)` and takes `program.pictures` directly. So I am removing the benchmark's table and turning its helper into a formatter, `moves`. It takes a list of positions and joins them with commas for the shim's BENCH_MOVES, so "3,5,1" comes from {3,5,1} and an empty list gives an empty string.

The positions and tool arguments probably now come from fields on suite::Program, and I still need to check that. Every caller of `usage_of` has to be updated. The map and its `<map>` include go. A test should pin the joining: no leading comma, and an empty list gives an empty string.